ReadPng and EncodePng report failure as a bare string inside a variant. So a caller cannot tell a bad input picture from a failed encode, and every call site has to pick the string out with std::get. The rest of the project seems to be moving to the shared result-with-status form. These two PNG entry points should report failures the same way. Each failure should carry a status telling input faults from build faults, and keep today's one-sentence reason.

Today ReadPng returns either an RgbImage or a std::string. EncodePng returns either the encoded bytes or a std::string. Callers test with holds_alternative or get_if and then pull the text out. The string says what went wrong but not what kind of failure it is. A caller deciding how to answer has to guess from the wording. Since the project already has a Result type in common/result.h, I return Result<RgbImage> and Result<std::vector<uint8_t>> from these. Every read failure becomes BadArgument, because the bytes handed in are at fault: not a readable PNG, a side outside 1..kMaxPngSide, or more than kMaxPngPixels. Every encode failure becomes CannotBuild. I keep the reason sentences word for word so the messages people see do not change. The header then no longer needs string or variant.

Small local helpers in the implementation can wrap each reason with its status, so the return sites stay short. The tests have to move to the Result form: operator bool, error().code() and error().reason(). They should pin BadArgument for unreadable input and CannotBuild for an inconsistent picture. The exact texts for oversized headers and "no picture to write" should stay the same. Other callers of these two functions still need a look, probably in the same way.